The serial rotor port can only be picked by COM number, which maps to a device that may change between boots or plug-ins. Users want to name a stable device path, such as a /dev/serial/by-id entry, in the preferences and on the command line. That path should be saved and used in place of the number.

The preferences table maps each file key to a Settings field. For the serial link it has only "Portnr" (1-based in the file, 0-based after loading) and "Baudrate". There is nowhere to keep a device path, so even if the link and the dialog could take one, it would be lost on save and reload. I am adding a "Port_device" text row right after Portnr, with an empty default. It uses kPathCap rather than the host cap, because by-id paths are long. I keep Portnr and add a separate key rather than overloading it, since an integer field can't hold a path and existing files must still load unchanged.

An empty Port_device means the number is used, so old files behave as before. Elsewhere, a `--link serial:/path` sets the device, and picking a COM number clears it. The round-trip test for all changed settings should write a by-id path and read it back intact.